A sub-detail under a report band always prints every row of its dataset. To show each master row's own lines, the report must reopen the sub-query for every row, which costs one database round trip per printed row. That makes prints with many orders slow. I want to read the sub-dataset once and have each master row print only its own slice of it, set through a starting row and a row count. A row with an empty slice should print nothing, not even the footer, unless the sub-detail prints when empty. Printing must leave the sub-dataset's current record where it was.

Today `ReportLayouter::printSubDetails` treats a sub-detail as empty when its dataset is missing, inactive or `isEmpty()`. Otherwise it prints the header, then walks the dataset from `first()` to `eof()` printing the detail band for every record, then the footer. The only way to vary what a master row shows is what `subDetailPerRowAndCallbacks` does: in the band's `beforePrint`, bind `:n` to the current id and reopen the sub-query. That works, but each master row costs a query. A print that should fetch its data in a fixed number of round trips cannot do it this way.

I'll let the sub-detail carry a row range, `firstRow` and `rowCount`, and have the layouter honour it. It takes `recordCount()` when the dataset is active, and 0 otherwise. It clamps `firstRow` into 0 to rows. A negative `rowCount` means "to the end"; otherwise the range stops at `min(rows, from + rowCount)`. The sub-detail counts as empty when `from >= to`, so a zero count means empty even when the dataset has rows. The loop then goes over the range with `setRecNo(row + 1)`, because record numbers are 1-based. It stays inside the existing `RowWalk`, which probably puts the cursor back afterwards. I prefer this to filtering the dataset per row or reopening it. The caller already knows where each master row's lines start in one ordered result, so handing the layouter indices is cheap and needs no new query machinery.

The defaults matter. For sub-details that never set a range to keep printing everything, `firstRow` should default to 0 and `rowCount` to a negative value. I still need to check that against the struct declaration when I add the fields. The existing per-row test has to keep passing unchanged in behaviour, and that test relies on those defaults. Clamping also covers a `firstRow` past the end, which becomes an empty range rather than an out-of-range `setRecNo`.

On the test side, both sub-detail tests build the same parts sub-report: id * 10 from `report_rows`, a "Part" data text, and a "--" footer. I'll pull that into a static `addParts` helper that takes the band, the query, and the upper bound as a string. The old test passes ":n" and keeps its parameter binding. The new one passes a literal "5" and so needs no parameter. The helper returns the `ReportSubDetail` reference so a test can set its range. The old test keeps only its callback and its call to the helper.

The new `subDetailRowRange` test opens rows 1 to 3 and opens the sub-dataset once with parts 10 to 50. In `beforePrint` it gives row 1 the range starting at 0 with count 2. Row 2 gets count 0, and row 3 starts at 2 with count -1. The expected page text is "1", "10", "20", "--", "2", "3", "30", "40", "50", "--". That pins down a bounded range, an empty range that drops the footer too, and an open-ended range. It also relies on `beforePrint` running before the band's sub-details print, which the reopen pattern in the older test already depends on.

Before layout I'll move the sub-dataset to record 4 and check that it is still 4 afterwards. Callers that keep the dataset positioned, such as a print that reads its detail lines once, must not find the cursor moved by printing. I'll also declare the new slot and the helper in the test class.